The save dialog gives no way to ask for an HTML page that lists each log by its full path. Today the page always names logs without their folders. The desktop test double also ignores any such choice, so the window cannot be tested saving the full-path variant. Users should be able to opt in for HTML alone, matching the command line's --full-paths.

The fake desktop used by the window tests answers ChooseFile from a queue of Choices. Each choice holds a path and a filter index. It copies those into the FileDialogState and derives DefaultSuffix from the request. The request and state are gaining a check box: the request has Option and OptionType, and the state has OptionChecked. The real Qt dialog reports the box only when it is both checked and enabled, and it is enabled only under OptionType, or under every type when OptionType is -1. The double has to behave the same way, or the tests would show behaviour the real dialog never has.

So I give Choice a bool Option and set state.OptionChecked from it. It stays true only if the request offers a box and the chosen filter is one where the box is live. On a cancelled choice the double returns before touching the state. The real dialog clears OptionChecked before exec, so I still need to check whether the double should clear it on cancel as well. A test should confirm that a ticked box under HTML gives the same bytes as --full-paths. It should also confirm that the same tick under CSV leaves that export unchanged.